When an item in a list file has its name or state written after its nested child items, the reader does not apply those later elements correctly. It may also place the parent out of order among its siblings. Files like this should load exactly as written. Every element inside an item should reach that item wherever it appears. Items should keep their file order, and no prompt should appear.

The reader probably commits an item to the tree once it meets the first nested child, because it needs a parent node to hang the child on. Anything that follows the children, such as a later name or state, then either never reaches the committed item or is applied too late to matter. Committing at that point, or at the closing tag, can also leave the parent in the wrong slot relative to its siblings. The obvious shortcut is to buffer every child until the parent closes. I would rather keep creating the parent when needed and let later elements update it in place. Each item should be inserted at its own sibling position, not appended, so order holds whenever insertion happens. The record kept for a nested child also has to keep pointing at the tree node it actually got.

The test should cover a few cases. The first is a parent whose name and state of 5 both come after its child. The second is a plain sibling with only a name. The third is an item that sets a name and state of 3 before a child, then renames itself afterwards. I'd check the resulting shape and order, the checked and bold flags from state 5, and the bold and expanded flags from state 3 with the item left unchecked. I'd also check that the record at position {2, 0} maps to the node at that position, and that no prompts are shown.